The main window is doing too much. It scans ports, probes for the USB virtual port, connects and disconnects the serial and USB links, identifies the registrar and saves the connected port. It also carries a hard-coded list of every menu, item caption and connection rule. Adding a window means editing the main window's menu list as well as the subsystem's table. Connection handling should live on its own, where tests and other windows can reach it. The menu bar should come entirely from the subsystems' window tables, so adding a window never touches the main window.

Today MainWindow holds a PortSources value: the port control, the USB finder, extra ports and the preferred ports. Its private section carries scanPorts, findUsbVirtualPort, readConfiguration, readConnectSettings, connectSerial/disconnectSerial, connectUsbDevice/disconnectUsbDevice, identify, setSerialUp and saveConnectedPort. The source file also fixes the whole menu bar in an anonymous namespace. kMenus lists every caption per menu. kConnectedMenus and kConnectedItems say what waits for a connection, and kAbout names the bar's own item. A WindowRow only supplies a caption, a factory, an enabling rule, a modeless flag and, for unlisted items, a menu name as a string. registerDialog exists for windows made outside any table. So a window lives in two places, and connection code is tangled with widget code.

I want to move the connection logic behind a separate controller. MainWindow keeps a pointer to it and exposes it through connection(). The serial, USB and terminal buttons become thin forwards, and bindConnection, showConnection and showSavedConnection wire the controller's state into the widgets. Speeds() stays as a static on MainWindow for existing callers but just returns the controller's list. PortSources probably moves with the connection code; the activation test already builds it with one more field, and its definition needs a look so the header and the tests agree. I could keep the connection methods on MainWindow and split only the file. But then nothing else could drive a connection without the window, so I'd rather have an object.

For the menus, the row has to carry everything. That means a typed menu, an order within it, an enabling rule, a visibility rule, and a flag for items that need a connection inside a menu that stays open ("Тест команд" and "Запуск скрипта" under "Команды"). Entry grows the visibility rule and the connection flag. I keep menuOf_ from the menu to its QMenu, connectedMenus_ for setConnectedMenus, and barItems_ for the about box, which sits on the bar rather than in a menu. placeItem inserts a row's action by its order. registerDialog goes, because every window now arrives through a row. Includes switch to subdirectory paths, and port_control.h and usb_port.h drop out of the header.

There are some edge cases. Several rows may share a caption, so they must share one item. That item is shown while any of the rows is visible, and a click opens the first row whose rule holds. Rows with the same order need a stable placement. "Команды" must stay enabled without a connection while its whileConnected items stay disabled. A caption no table provides now has no item at all, where before it was a disabled placeholder.

The activation test should pin several things. The connected menus wait for a connection and "Команды" stays enabled, with "Тест команд" disabled until then. menuItem("Фискальный чек") returns nullptr when no table has made that window. The about item is enabled. The captions themselves, including the trailing blank in "Печать периодического отчета ", belong in a separate layout test that builds the full table.